The command-line tool's `pages` and `render` subcommands do nothing yet: each one only prints its usage text. Nobody can check the reader's pagination or page drawing for a book without starting the full reader. `pages` should take a book file and a section number and print that section's page starts, one per line. `render` should paint a chosen page of a section to a PNG file. Both should take the reader's layout settings as options and work on a machine with no display. Clear messages should name bad arguments and missing sections or pages.

At present `pagesCommand` and `renderCommand` just return `usage(...)`. I want both to run the reader's own code and not a copy of it. That means building a `Reader`, opening the file as the only book with `addBook` and `openBookFile`, setting `currentSection`, calling `readRecord`, and then `paginate`. Because of that, the tool's page starts and pictures match what the reader shows. Rendering needs a real surface. `QtSurface` already exists, and `paintScreen` draws through `r.p.surface`. So render creates a `QGuiApplication` on the offscreen platform, sets `QT_QPA_PLATFORM` before constructing it, and gives it static argc and argv so they outlive the app. Then it paints and writes `surface.image()` with `QImageWriter` as PNG.

For option parsing I use one table of numeric options with a pointer and a range for each, so every check and error message has the same shape. A hand-written branch per option would drift. Ranges: width and height from 1 to 32767 for `pages`, but capped at 8192 for `render`, since a larger image would mean a huge allocation. Size step 1–9, base size 8–72, margins 0–10000, scheme 1–2, background 1–9. `--scheme` and `--background` only make sense when painting, so for `pages` I treat them as unknown options. Render gets 704 × 544 as default width and height. That is the panel size the reader uses on most screens. `pages` requires both to be given. `-o` is the only single-dash option. I rewrite it to `--output` before parsing instead of teaching the parser about short options. Arguments that don't start with `--` count as positional.

Numbers go through a strict parser. It accepts an optional leading minus and digits only, at most 9 characters, and rejects a lone "-". Only then does it call `strtol` and check the range. The length limit keeps `strtol` well inside `long`. The section is checked against `catalogue[0].sectionCount` and gets a message that says how many sections there are. The page is checked against `pageCount` after pagination. I clear `shelfPath` so the positional path names the file itself. A small RAII holder sets `systemFiles()` and calls `closeBookFile` on exit, so every early return closes the file.

`pages` prints `pageStarts[p]` for p from 1 through `pageCount + 1`. The last value is the end offset, so page n spans consecutive entries. Output goes out in one `fwrite` followed by `fflush`, and a failure is reported. A pipe closed early should give a nonzero exit, not a silent success.

Before painting, render has to set up what the reader normally sets up: `computeReadingColour`, `setPanelColour`, the interface and reading fonts, `currentPage`, `shownPageStart` from the page starts, and `ReadingScreen`. Then it calls `paintScreen(..., true)` and `finishPainting`. The font setup in primitives needs a surface. `recreateFont` returns `kNoFont` without one, so the fonts must be created after the surface is attached. I also set `fontName` to the default face so the layout and the drawn glyphs agree. I clear `r.p.surface` after writing. The early-return path on a write failure leaves it set, but the surface and the reader are destroyed together there anyway.

Tests should pin down the following. `pages` prints exactly `pageCount + 1` lines, starting at the section's first offset. Out-of-range numbers, trailing junk such as "12a", a lone "-" and unknown options give usage errors. `--scheme` is refused by `pages`. A section or page past the end gives a failure message that includes the count. `render` writes a PNG of the requested size with the default size when no size is given, and fails cleanly on an unwritable output path.